The experimental TMX layer reaches through the Director singleton just to get the texture cache for its tile image. This ties tile-map code to the Director for no good reason. Tile layers should load their tileset texture without depending on the Director, like other lower-level code.

Right now TMXLayer::tileTexture calls Director::getInstance()->getTextureCache()->addImage(image) the first time it sees a new image. That is the only reason the file includes base/Director.h. Across the engine, lower-level code is being cut loose from the Director. Animation, for example, goes straight to TextureCache::getInstance(). Code that needs window size or frame counts goes through base/Services.h instead. Here only the texture cache is needed, so I call TextureCache::getInstance()->addImage(image) and drop the Director include. renderer/TextureCache.h is already included.

The retain/release handling and the one-attempt-per-image guard on _triedImage stay as they are. A failed load still leaves _tileTexture null after releasing the old one. I need to make sure TextureCache::getInstance() hands back the same cache the Director used to, so textures are not loaded twice. I also need to check that it is usable in headless setups. A test should pin down that a layer still gets its texture, that a missing image is tried once per image, and that the file builds without the Director header.